The status panel repeats code that other dialogs also carry. Opening a storyboard window as a modal dialog takes a dozen lines each time: instantiate the controller, check for a window, print a message, run the modal session, clean up. The unlock-for-upgrade path and the firmware-upgrade path each do this by hand. The same goes for upper-casing a camera's UID and for splitting a dash-separated device string. Each copy can drift from the others. Move these onto shared helpers so every dialog opens, fails and logs the same way, with no change in what the user sees.

In `StatusViewController`, `startFirmwareUpgrade` and `openFirmwareUpgrade` each open a modal window by hand. Each instantiates a `WindowController` from the main storyboard, prints a "No controller for …" message if that fails, wraps the window in a temporary `appkit::WindowController`, calls `runModalForWindow`, and then deletes the instantiated controller. The settings controller, the disk-format hook and `runDialogFromStoryboard` have near-identical copies. Those copies differ in small ways: whether they check the window for null, and whether they reset a stored window slot on failure. I want one storyboard helper, `appkit::runModalWindowFromStoryboard`, that takes the identifier, the failure message and an optional `QPointer<appkit::Window>*` slot. It returns whether the dialog ran.

The password path needs extra setup. Once the controller exists, it sets `passwordEnterFromPanel = false` and `passwordEnterForUpgrade = true` before the modal session starts. I could set these flags before calling the helper, the way the disk-format globals are set up front. But in the current code they are only touched when the controller is found. A setup callback that the helper runs just before the modal keeps that ordering, and the comment about "unlock only" stays next to the flags it explains. The result check becomes `ran && passwordEnterUnlocked`, so a missing controller still skips `openFirmwareUpgrade`, as the early return did. The helper's contract needs a look: the callback must not run when instantiation fails.

For the firmware-upgrade window, I pass `&firmwareUpgradeWindow` as the slot. Today the slot is only assigned on success. The helper probably clears the slot on failure, as `runDialogFromStoryboard` used to. That is harmless here, because the value is meaningless once no window exists. One subtle point: the old upgrade code checked the controller for null but not the window. The helper checks the window, so a controller without a window now logs and returns instead of running a modal on nothing. That is a small improvement, not a behaviour change anyone relies on.

`targetOf` reads UID and model together through `readRecord`, then upper-cases the UID via `QString::toUpper`. I want the UID to come from a shared `upperCaseUID` in StatusRowState.h, leaving `readRecord` to fetch only the model. Because I assign `t.uid` outside the `status.parameters` check, `upperCaseUID` must return an empty string for a null record. That matches the default value the field had before. It must also upper-case the same way the old code did, so that UID comparisons elsewhere still match.

`readString` splits the returned text on '-' with a hand-written loop that keeps empty pieces. A string with no dash yields one element, the empty string yields one empty element, and leading, trailing or doubled dashes produce empty entries. `foundation::splitKeepingEmpty` has to keep exactly those semantics, because callers probably index into the parts by position. The include list changes to match: StatusRowState.h, StoryboardWindow.h and Strings.h come in, and Application.h and Window.h go away, since nothing here calls `runModalForWindow` directly any more.

Tests should pin down the splitter on "", "a", "a-b", "a--b", "-a" and "a-". They should check that `upperCaseUID` gives an empty string for a null record and the upper-cased UID otherwise. For the helper, they should cover three cases: it returns false, logs the given message and does not run setup when the identifier is unknown; it sets the slot on success; and `startFirmwareUpgrade` does not proceed to `openFirmwareUpgrade` when the unlock dialog cannot be created.